On X11 the plug-in's custom cursor is re-defined from scratch every frame while the pointer rests over one of its zones. The simulator asks for the cursor once per frame, and each request makes a fresh round trip to the X server: it finds the window under the pointer, defines the cursor, and syncs. Xlib allocates memory for every reply, so simply holding the pointer still costs server traffic and allocations each frame. When nothing has changed since the previous frame, the request should cost almost nothing, and the cursor must still show correctly.

Today os_cursor_show, once the session is ready, looks up the main window, finds the target window, defines the cursor on it, and then calls XSync so that any error for that definition reaches our handler. If no error came in, it returns true. The simulator calls this once per frame while the pointer stays in a zone, so the same cursor is defined over and over, and the server is queried every time. The fix is to remember which Cursor was last defined successfully and in which cycle, using XPLMGetCycleNumber. That needs XPLMProcessing.h. If the same handle is asked for in the very next cycle, the earlier definition is still in effect, so I move the recorded cycle forward and return true with no X calls.

I key this on "cycle equals last cycle plus one" rather than just "same handle". A frame in which nobody asks means the pointer probably left the zone, and something else may have changed the cursor in the meantime. A second request within the same frame is also unusual, so I redefine in that case as well. On any path that is not the shortcut I clear shown before doing the real work. That way a failure, such as no main window or a server error, never leaves a stale record behind, and shown is set only after XSync has come back clean. os_cursor_destroy must forget the handle before freeing it, because X may hand the same XID to a later cursor. Cycle-number wraparound is not a realistic concern here.

A test should pin down three things. A cursor shown in consecutive frames stays visible and is still read back as the plug-in's image. After skipping a frame, or after destroying and recreating the cursor, the next request defines it again. Because headless runs without a desktop are skipped, the check needs a real display to run on.